Handing in an exam sheet makes the student wait longer than it has to. Once the sheet is built and kept, the commit still deletes the whole student folder before anything is sent. With a large folder of many files, that removal sits in the pupil's wait even though the sheet is already safe on disk. The student should be able to hand in without waiting for the folder to go.

Separately, the hand-in and start timings are single opaque numbers. The benchmark cannot tell listing, writing the questions, reading files into the sheet, syncing, or releasing apart, so slow steps are hard to find.

Today CommitBuild decides with DeleteFolderAfterBuild whether the folder may go, and if so calls ClearMarkedFolder(FFolder) inline, before ui.Send(FKept). On a ~60 MiB, ~1000-file folder that deletion is part of the hand-in latency. It also lands in what the benchmark reports as "durable write and folder removal". Deleting only matters after the sheet is durably kept and sent. So I'll keep the decision where it is, send first, and then hand FFolder to a background remover owned by TExamRun. The remover comes from the student folder header, so I include it here. I'll expose it through FolderRemoval() so callers and the benchmark can Wait for it. When the folder must stay, FKeepFolder is still set as before.

Edge cases need care. The exam can restart or the login window can close while a removal is running, so anything that reuses the folder probably has to Wait on the removal first. Those call sites still need a look. Because the removal object lives in the run, its lifetime follows the login window, which already outlives the exam bar.

For timings, I'll carry the save's parts (ListingNs, QuestionsNs, ReadingNs from TSaveResult) into TSheet in BuildSheet. TPaperLoad gets CheckingNs for the digest and paper check, plus the TLoadResult the load returns, so its preparing and releasing times are available. The benchmark can then print the parts, time the removal separately from the send, and split tar from sync in the baseline.

A test should pin down three things. Send happens before the folder is removed. The folder is gone after Wait when DeleteFolderAfterBuild says so. It is kept, with nothing started, otherwise.